The case reader skips the $INTEGRA, $OUTPUTC, $IRRADIA and $EXCHANG blocks. Integration settings, output control, irradiation pulses and exchange data in a case file are therefore never read. These blocks should be parsed like the other data blocks so cases run with their intended settings.

The BLOCKS table maps each "$xxxxxxx" header to a handler. At the moment $INTEGRA, $OUTPUTC, $IRRADIA and $EXCHANG map to nullptr, so their contents are dropped. The header now declares DATAINTE, DATAOUTP, DATAIRRA and DATAEXCH, and I point those four entries at them. $ISOTOPE, $MISCELL and $GRAPHIC stay nullptr for now, even though their handlers are declared too. Reading irradiation data means the default for P.NRR changes: the frame test now expects 0 ("no pulses") when the block is absent, where it used to expect -1.

Some of these blocks probably refer to species by name, for example primary yields (G-values). Those names can only be resolved once DUDIRID has filled SPECIES_NAMES. So instead of resolving during the block read, I call STOREGVA in DUDIRID before STORECON. I also check error_pending() right after it, so a bad name stops the run before concentrations are processed. STOREHCV is declared but not called yet. Tests should check that each block now reaches its handler, that NRR defaults to 0, and that an unknown species name in the yields raises an error.